When a static page is served, its file is still open after the reply goes out and gets closed later on a background thread. A file stream left open there can hang process exit. Every served page should be fully closed before its reply is sent.

Right now serveFile opens the page with fstream::open_istream and hands the istream straight to makeStreamResponse. The file then lives on until the response body has been drained and released. That happens on the task library's threads, which are only joined when the process exits. A stream released open there waits for a closing task that never runs, and the exit waits along with it. My plan is to read the whole file into a container buffer and close it explicitly, observing both the read outcome and the close outcome so that no unobserved failure ends the process. Then I reply from the bytes in memory. serveFile stops being static so it can take a gate pass, which lets the server's close wait for in-flight page work. If the gate is already closed, I answer with an internal error and don't open the file.

The existing test only checks that the open-file count doesn't grow by ten or more. That can miss a single file still open at the moment the reply arrives. I'll strengthen it so that on every iteration of the 50-request loop, right after each 200, it asserts that index.html is not open in this process. That needs an isOpenHere helper, which the test file pulls in through a new include.